The master service gives monitoring nothing to scrape. It needs a Prometheus-style text page at /metrics, answered only to addresses on an allow list. Any other caller should get a plain not-found.

There is a second problem. When the service runs behind a reverse proxy, every client looks like the proxy, so the per-client connection share either throttles everyone at once or means nothing. The client a trusted proxy names should be the one that is counted. A client whose share is used up should get a clear "too many connections" answer with status 429, not a dropped request.

Today `answer` works out what a request is by comparing `target.path` against the path constants. It does this once to build `isList`, `isChange` and `isRead`, and again in a chain of `if` statements that hands off to the handlers. Adding `/metrics` that way would mean editing both places and keeping them in step. The metrics code will probably also want to know which endpoint a request hit, and it would need that as a value, not as a string it compares again.

So I'll map the path once to a `Route` value through a small static table in `routeOf`, store it in `conn.route`, and derive everything else from it. A hash map isn't worth it for nine entries. I'll turn the dispatch into a `switch` over every enumerator, so the compiler points out a route that gets no handler. `Route::Other` has already returned 404 before that point. It only sits next to `Delete` in the switch so that the switch covers every enumerator, and control then falls through to `startDelete`.

With the new rule, a request counts as a read whenever it isn't an add or a delete. That means `/metrics` accepts HEAD as well as GET, like the other reads. The existing refusal of a request body still applies to it. `answerMetrics` decides who may see the page by testing `conn.client` against `options.metricsFrom`. Because that field holds the client a trusted proxy named, the allow list is matched against that client, and a caller outside it gets a 404 with its note.

For the proxy case, admission can no longer charge a trusted proxy's connection against its own address. The real client is only known once the request head has arrived. So in `onRequest`, after `requestSeen` and `method` are set and before `answer`, I'll call `identifyClient`. If it returns false, I mark the connection as answered and queue a 429 text reply reading "too many connections", with the note "client connections", and never route it. Setting the phase matters so that nothing later treats the connection as still open for an answer. The header file then needs the client address types, the metrics include and `kMetricsPath`, and `Connection` has to carry `route`.

Tests should cover these behaviours. Each known path dispatches to its handler, and an unknown one gets a 404. HEAD is still refused on add and delete but accepted on `/metrics`. `/metrics` answers with the Prometheus content type to an allowed address and with 404 to anyone else. Behind a trusted proxy, two named clients are counted apart, and a client over its share gets 429 with the exact text.